Every cross-thread message that waits in a thread's queue makes the queue allocate storage. A deque grows in chunks and takes memory as messages arrive. That puts heap traffic on the hot path of every send, and under memory pressure a send can fail partway through. Sending a message to another thread should allocate nothing while the queue's lock is held. The order of delivery, the pending count, and the release of unhandled messages that match a condition must all behave exactly as they do now.

Today MessageQueue keeps its waiting messages in a std::deque<PendingMessage*>. Enqueue pushes onto it under queue.mutex, TakeNext pops the front, PendingCount returns its size, and ReleaseUnhandled walks it with erase to pull out the matching entries. The deque owns storage apart from the messages, so a push_back can allocate while the lock is held. Yet every PendingMessage already lives somewhere the sender controls for as long as it waits, because the sender blocks on its replyQueue until done is set. The message can therefore carry its own link.

I plan to give PendingMessage a next pointer and replace the deque with a small intrusive FIFO that keeps head, tail and count. The next pointer is guarded by the target queue's mutex, not the reply queue's. I'll document that next to the field, because result and done are guarded by a different mutex. PushBack clears next before linking, so a message that was queued before and is being reused can't drag a stale chain with it. PopFront clears tail when the list empties. Without that, the next PushBack would write through a dangling tail. I'm keeping a count field because PendingCount should stay O(1), the way size() was. The other option was to keep a std::list or a pool, but a std::list still allocates a node per push, and a pool adds sizing questions for no gain.

ReleaseUnhandled needs the most care. Erasing in place from a singly linked list means tracking the previous node and patching tail when the last node goes. Instead I'll drain the whole list into a local kept list, send the matches into released, and then assign kept back. That keeps the order of what remains and keeps tail and count right without special cases. The released vector still allocates, but only on this cleanup path, not when sending. A PendingMessage must never sit in two queues at once, because there is only one next pointer. I believe Enqueue is the only place that links a message in, but the callers still need a look.

Tests should pin down FIFO order across interleaved sends and takes. They should check that the count matches after pushes, pops and a selective release, and that a release removing the head, the tail, or every message leaves a list that still accepts new messages in the right order. Enqueueing onto a closed queue should still return false and link nothing.